When the main program moves the reader from link to link in the embedded web page, nothing on screen shows which link is current. The page's window never has keyboard focus, so its focus ring never appears. The current link should be visibly marked and scrolled into view.

Right now focusLink runs a small script in ApplicationWorld. The script looks up kavreloLinks[n] and calls focus() on it, and does nothing else. The browser draws its focus ring only while the page's window has the keyboard. That window never gets the keyboard here, because the main program holds it. So a.focus() changes the document's active element but shows nothing. A link that is off screen also stays off screen.

I'll keep calling focus(), so that anything relying on the active element still works. On top of that I'll draw an inline outline of '2px solid Highlight', so the mark follows the system colour. The script will remember the marked element in window.kavreloFocused and clear that element's outline before marking the next one, so only one link is ever marked. scrollIntoView with block 'nearest' brings the link on screen without jumping the page when it is already visible. An index with no link should return early and leave the current mark alone. This is worth checking, along with clearing the old mark when moving.